Two test files each carry their own private copy of the same small loop. It counts how many run events of a given kind have been emitted since the event list was last cleared. The sweep tests have a general version that takes the event kind. The run-surface tests have one fixed to booster events. Copying this loop into every new test file that checks events is wasteful, and the copies can drift apart. I want one shared way for tests to count emitted events of a given kind, living with the other test-driving helpers. Both existing files should use it, and their assertions should stay unchanged.

The sweep test file defines a static `eventsOf(RunEventKind)`. It walks `runEvents().items` up to `runEvents().count` and adds one for each item whose `kind` matches. The run-surface tests have `boostEvents()`, which is the same loop with `RUN_EV_BOOST` fixed in. The assertions about collectables, bomb pickups, grind start and stop, and booster entry all depend on this count. Nothing is wrong with the logic. It is simply duplicated, and each new test file that wants to check events would probably add a third copy.

The natural home is the autopilot support module. It already holds the helpers tests use to drive a run: `pilotStart`, `pilotRide`, `pilotStraightRun`. The run-surface tests already use it, so moving the counter there costs them no new include. I'll add `pilotEventCount(RunEventKind)` to that module. The name follows the module's `pilot` prefix. Its header comment will say that the count covers events emitted since the list was last cleared, because that is what every call site relies on.

I considered keeping the helper local in the sweep file and only generalising `boostEvents`. That would leave two copies in place. I also considered putting a counting function into the run-events module itself. However, only tests need this, and the support folder is where test-only code belongs, so I'd rather not grow the production interface for it. The kind-parameterised form is clearly the better signature of the two existing ones.

Other changes follow from this. The autopilot header must include `run/runEvents.h` so that `RunEventKind` is declared for the prototype. The sweep file needs to include `support/autopilot.h`. In both files every call becomes `pilotEventCount(kind)` and both local helpers are deleted. I keep the surrounding `clearRunEvents()` calls and the expected values exactly as they are. The body of the shared helper is the same loop, so nothing about counting changes. It still counts every matching event in the current list and does not clear anything itself. Tests therefore still have to clear the list before the stretch they measure, as they already do.

No new test is needed. The existing expectations are the check that the shared counter matches the old one. That means one collectable event per pickup and no bomb event for a collectable, one bomb event and no collectable event for a bomb pickup, one grind start without a stop until the rail ends, and exactly one booster event on entry and again on the next run. If those pass unchanged, the move has kept the behaviour. I should also confirm that the support source is linked into both test targets. The run-surface tests already call pilot functions, so that side is probably fine, but the sweep test target still needs a look.